In the import preview (File > Import Sites) each row shows its line, result, tab, group, site, address and reason. The reason is cut off at the column edge because rows never wrap, so an operator cannot read why a row is an error without widening the window. The preview also leaves out each site's notes, so there is no way to check them before importing. Add the notes to the preview. Long reasons should wrap and show in full. A large file must still open quickly. Language files that lack a notes column name must keep working.

Today CImportRowModel has seven columns, ending with Reason. Its headers come from IDS_IMPORT_COLUMNS, split on '|'. The view calls setWordWrap(false) and uses a fixed default section height of one font line plus 6. The last section stretches, so a long reason only fills whatever width is left. With no wrap and one-line rows, anything past that width is lost. The row data already carries notes (r.notes), but the model never shows them.

For the notes, I add a column just before Reason. Reason stays last and keeps the stretch, so it gets the room the other columns leave. This moves Reason from index 6 to 7. The preview test that reads the "nope nope" reason at column 6 has to read column 7. The header text then has eight names. A translated language file made before this change gives seven, and its last one is the reason. When the split yields exactly Count - 1 names, I insert the built-in "Notes" at the Notes position so the reason header does not slide into the notes slot. Notes can span lines. I run them through NotesShown(NotesStored(...)) so they read as they do elsewhere. In the display role each line break becomes a marked ↵ to keep the cell on one line. The tooltip shows the real multi-line text. The fixed width list gains a seventh entry, and the tab, group, site and address columns shrink a little to make room.

For the reason, turning on word wrap alone is not enough, because rows keep their fixed height. The obvious call is resizeRowsToContents, but it measures every row. On a file with thousands of rows that would freeze the dialog on open and again on every filter change or column resize. Instead I fit only the rows in view. fitRowsInView starts at rowAt(0) and calls resizeRowToContents on each row while its rowViewportPosition is above the viewport's height. Growing one row pushes later rows down, so the loop ends on its own. It is bounded by rowCount either way. Rows out of view stay one line high until they scroll in.

This fitting has to run again whenever the set of visible rows changes or the wrapping changes. That happens when the vertical scroll bar moves, when the proxy resets, re-lays out or inserts rows (the errors-only filter and leaving errors out), and when the viewport is resized. The viewport resize has no handy signal, so I install an event filter on the viewport for QEvent::Resize. To group all these triggers into one pass, they start a single-shot zero-interval QTimer instead of fitting at once. A resize of the Reason section changes how every reason wraps. There I reset the vertical header first so every row goes back to the default height, then fit the visible ones. Resizes of other columns are ignored. The Reason column stretches, so a window resize probably fires sectionResized for it too.

The header needs a protected eventFilter override, the private fitRowsInView and a forward-declared QTimer member. The header's top comment should say the preview now shows notes and reasons wrapped. The source needs includes for QEvent, QScrollBar and QTimer.

Tests should pin down a few things. The reason is at column 7 and notes at column 6. A notes value with a newline shows the ↵ mark in the display role and the plain text in the tooltip. A seven-name language string still labels Reason correctly. A row with a long reason in view ends up taller than the default section size after the event loop runs.